Several test and header files in the project, including the test for the date-picking dialog (FrmPickDate), do not match the project's clang-format style. Array literals in the tests are not column-aligned, and some long calls and comments are wrapped by hand. The formatter check should pass, and the files should be restyled with no change in behaviour, so later edits produce clean, meaningful diffs.

In the FrmPickDate test, the table of cases for the number-of-days field has its entries aligned by hand. The second entry on the first row, `{QDate(2005, 12, 1), "31", 31}`, does not pad to the same column width as the row below it, which holds the longer "32768" entry. Further down, the `EXPECT_EQ` that compares `prompter.messages()` against the two out-of-range prompts keeps its first argument on the call line and indents the `QStringList` continuation far to the right. The formatter wants a break after `prompter.messages(),` with the list on the next line. Both are whitespace-only differences.

I am running clang-format over the affected files rather than editing alignment by hand, so the whole set stays consistent. That set includes the graph test, the graph header's member comments and kind-text list, and the FrmPickDate header's member comments. Nothing semantic may move. The message strings, including "allowed range,latest date is: 12/31/05" with its missing space, must stay exactly as they are, because the test compares them literally. The existing tests already pin the behaviour, and they should pass unchanged. The only new check is that the formatter reports no differences.